The SHA-256 part hasher and the general part hasher each carry their own copy of the same thread fan-out: start extra workers, fall back quietly when the system cannot start a thread, work on the calling thread, then join. The copies have already drifted, since only one reserves capacity. The fan-out should live in one place so both behave alike and later fixes land once.

Today `Run()` in the SHA-256 hasher gets a worker count from `PartHashWorkers`, builds a vector of threads, and starts `workers - 1` of them running `Work()`. If starting one throws `std::system_error` it stops starting more, because the threads already running pick up every part anyway. Then it calls `Work()` on the calling thread and joins the rest. The other hasher does the same, plus a `reserve`. I'll move this into a shared `RunOnWorkers(workers, work)` taking a `std::function`, declared next to `PartHashWorkers`. Each `Run()` then becomes one call, followed by the existing `escaped_` rethrow and, in this file, the error scan. That lets this file drop `<thread>` and `<system_error>`, though I still need to check it picks up the header declaring `RunOnWorkers` and `<functional>`.

The edge cases stay as they are. With `workers` of 1, or when every thread launch fails, all the work runs on the calling thread. `Work()` must stay safe to run concurrently and must report failures through `escaped_`, never by throwing out of a thread. A test should force a worker count and check the digests match a single-worker run. It should also check that a count larger than the number of parts is capped.